When a master entry asks for the next free code, the proposal can name a code that another open entry already holds, with detail lines stored under it. Reserving that code then fails, or two clerks collide on it. The proposed code should be one this entry could actually take, tested the same way reserving tests it, on either database engine. Asking for a proposal must not change whether this entry counts as in use.

Today SiguienteClaveLibre starts from the higher of Clave and the master's highest key, plus one. For each code up to Maximo it returns the first one where ConReservas(base) is false or ReservaAjenaViva finds no live foreign reservation. That is a separate test from the one Reservar uses to take a hold, so the two can disagree. The answer can then depend on the engine or on whether reservations are switched on. I would rather ask the same question Reservar asks. For each candidate I call TomarBloqueo, and if it gets the hold I let it go at once with SoltarBloqueo, so nothing stays held. A code counts as free if the hold was taken, or if it failed without `ocupada` being set. Only a hold that a live entry owns should push the search on; other failures should not skip codes.

Taking a hold probably updates enUso_, which belongs to this entry's own last Reservar and has nothing to do with probing. So I save it first and put it back with a qScopeGuard, which also covers the exception path that ends in AvisoError. The header comment needs to say the hold is probed the way Reservar takes it and then let go. A test should keep one live entry holding max+1 and check that the proposal is max+2 on each engine. It should also check that the probed codes are not left held afterwards and that EnUso() is the same before and after the call.